When two or more fittings of the same kind stand on one item, the width deduction counts only one of them, so the item's deducted width comes out too small. Each fitting should take its own width off, so that takeoff quantities match what is drawn.

Din_DeductFitsWidth walks the given names and keeps a list of the ones it has already handled, skipping any repeat. For each new name it looks up the group element and its gather record, and goes on only if both exist. The list of names is probably built with one entry per fitting on the item. If so, two identical fittings yield the same name twice, the second is skipped, and only one width is deducted. The dedupe treats "same name" as "same fitting", and that is the cause.

The simplest fix is to drop the done list and process every entry, so a name deducts once per time it appears. Counting repeats and multiplying would give the same result with more code. This is only correct if every caller passes each fitting exactly once. I still need to check the code that gathers the names, because a fitting listed twice would now be deducted twice. A test should place two identical fittings on one item and expect twice the width taken off. A single fitting should still lose its width once.